Asking the asset manager twice for an item inside a container, such as "scene<camera1>", gives different results. The first request returns the camera. The second request returns the whole scene, because the cache keeps the container under the item's name. Repeated requests for an item should return that same item every time. A name for an item that cannot exist, like a layer inside a picture, should keep returning nothing.

Today LoadAsset loads the container and calls RegisterAsset with the requested name and the container before it looks up the item. That name still carries the item part. A later request then hits the cache and gets the container back. For kinds with no itemLookup, nothing would be found, yet the container is still cached under the item's name. So a second "a.png<layer>" request would probably return the picture instead of nullptr. The fix belongs in the manager: look up the item first, then register the requested name only when the lookup returns an item. That way the name always maps to the item. A failed lookup caches nothing and keeps returning null. Plain requests without an item keep registering the asset as before.

In the test fixture, FindItem builds a fresh object on each call. An item that keeps only a name would let its container die once nothing else refers to it. So I give the test item a shared_ptr to its container, since a real item does keep its container alive. The test should check that a second request returns the same camera pointer and that gItemsAsked still holds one entry. That proves the cache answered. It should also ask for "a.png<layer>" twice and expect nullptr both times.